Several tests need a loopback server that answers slowly, so that a run stays busy or waits. Each of them spells out its own inline handler that builds an HttpReply and sets a delay. The tests should get such a server from one shared, documented place and read more simply.

At least three tests each pass the same lambda to LoopbackHttpServer::Start. It takes an HttpRequest, builds a default HttpReply, sets reply.delay and returns it. One CI run test uses 600 milliseconds so the run outlasts a few status-line redraws. Two window tests use 60 seconds so cancelling or closing is exercised while requests are still pending. The CI test also needs local using-declarations for HttpReply and HttpRequest just to write the lambda. I will add a small factory, AnswerAfter(delay), next to the server in quorvel::web. It returns a Handler that captures the delay and gives a default reply after it. A default reply is presumably "200 OK", which is how I'll document it, though the HttpReply defaults still need a look to confirm that.

I am not adding a delay option to Start itself, because tests with real handlers would not use it. A free function keeps Start's signature unchanged. The tests switch to the helper and drop their using-declarations. The 60-second callers pass seconds, which converts implicitly to milliseconds. Behaviour should not change, so the existing tests, which keep their delays, are enough to check it.